The onboarding flow model builds its backend client from a process-wide factory when it is constructed. So what session it talks to is hidden global state: callers cannot say which signed-in session a model belongs to, and tests cannot make that explicit. Screens that talk to the backend should be told their session by whoever creates them, with the onboarding flow model among them. Its tests need to keep compiling and keep covering the same ground: debounced saves, automatic advance, finish behaviour, dropped failures, and a save that outlives the model.

Today the OnboardingFlowModel constructor takes only an optional QObject parent. Inside it calls the free function makeClient() to get a NetworkKit::APIClient, captures that client by value in the m_save lambda, and routes every profile update through putProfile with it. Nothing the caller passes decides which session or backend the model uses. The fake backend in these tests is probably reached because the global factory behind makeClient() is pointed at it during setup, and that is an implicit link.

I am giving the constructor a std::shared_ptr<SessionScope> as its first argument, ahead of the parent, and having it call scope->makeClient() instead of the free function. The client is still captured by value in the save function, so a save that has started keeps its client alive after the model is destroyed, just as it does now. Taking a shared_ptr rather than a reference matters for the same reason: a scope that a caller hands over should be able to outlive any one screen. Whether the save closure also needs to hold the scope itself depends on what the client depends on. That needs a look, and startedSaveOutlivesTheModel will not show it, since its Recorder replaces the save that holds the client.

I could keep a default-constructed model that falls back on the global factory and add the new overload next to it. That would leave this file alone, but it keeps the hidden dependency as the easy path, and the point is to make every creator say which session it means. So the parameter is required. The same shape applies to the other screens that reach the backend: PomodoroTimerView, ForYouFeedView, the mnemonic generation sheet and OnboardingFlowView all take the scope first. Their tests and the places in the app that build them change the same way. OnboardingFlowView probably passes its scope through to its model. Anywhere else that builds an OnboardingFlowModel directly still needs a look so it passes the right scope.

In this test file every construction becomes OnboardingFlowModel(SessionScope::make()), including the make_unique in startedSaveOutlivesTheModel. I include the SessionScope header and keep the BackendClient include, since the file probably still uses it for the fake backend wiring. Most tests swap the save function through the Recorder, so for them the client is never used and the scope only has to exist. The ones that really go over the wire are the parameterized failure test that answers PUT /api/user/profile with a given status and body, and unreachableBackendStillFinishes, which resets m_backend. For those, SessionScope::make() has to produce a client pointed at the fake backend the same way the old makeClient() did. I need to confirm that make() still honours the test client factory, or these tests would pass against nothing.

The edge cases stay the ones already tested. A failed or unreachable save is dropped and finishing still completes. A save already under way outlives the model. A finish within the debounce saves once. None of that logic changes. Only where the client comes from changes, so the expected results stay as they are.

What the tests should pin down is that a model built with a scope behaves exactly as before. It starts on interests with empty answers and is not finishing. Single-choice picks save and then advance after the delay, and multiple-choice steps never move. A real PUT still reaches the fake backend through the scope's client, and an unreachable one still lets the flow finish.